Converting typed or computed real numbers to whole numbers is done differently all over the program: plain casts (undefined when the value is out of range), several private helpers, and special cases for ±2^63. The file reader should convert the same way as everywhere else: truncate toward zero, stop at the ends of the integer range, never misbehave. Files must still read back the largest stored numbers exactly.

Right now `FieldLine::Integer` truncates the number and handles the two ends itself. Exactly 2^63 becomes the largest `Int`, and -2^63 becomes the smallest. Anything whose magnitude is not below `kIntegerLimit` throws a `FileProblem` that says the text is out of range, and the rest goes through a raw `static_cast`. `LineCursor::Count` checks against `kIntegerLimit` and then casts the truncated value. Other places do the same job with their own code, such as `WholePixel` and `TruncatedInt`, or with bare casts. I want one shared conversion in `model/whole.h`, called `Truncated`. It truncates toward zero, clamps to the target type's range or to given bounds, and returns 0 for NaN. It has an `Int` default and a form that takes the target type, such as `int` or `long`.

In the reader I keep the range check but let exactly ±2^63 pass. The clamping conversion then gives the largest and smallest `Int` for those two values, so the two special branches go away. NaN still fails the `<` test and throws before any conversion happens. `Count` just hands over the value it has already checked. The other callers and the old helpers need switching too. Tests should check three things: "9223372036854775808" and its negative read back as the `Int` extremes, values past the limit that are not ±2^63 are still rejected, and fractional counts truncate toward zero.